The day-account window's amount field does not select its whole amount on focus the same way the balance windows' amount fields do. It only selects after a mouse click. Every formatted-amount field should take focus with its text selected, so typing replaces the amount instead of adding to it.

In this dialog, txt_qcje gets its focus behaviour from balances::SelectWholeAmountOnFocus, which lives in the balances AmountField header. That header describes the behaviour as: select all on a click (once the click is done and made no selection), on Tab or Backtab, or on programmatic focus, but not when clicking a field that already has focus. FrmDayAcount repeats part of this in its own eventFilter with an m_selectAmountOnRelease flag. It handles only the mouse case and leaves Tab to the line edit. Nothing about the behaviour is specific to balances, so I'm moving it to a general ui::SelectWholeTextOnFocus in platform/ui/SelectOnFocus.h. This file only needs the new include and the call switched. F_jz_pd's Txt_write gets the same switch.

The old declaration and its QLineEdit forward declaration come out of AmountField.h. FrmDayAcount drops its filter branch and the flag, and calls the helper before installEventFilter. The helper adds a child to the field, and the window must not see that event before its other controls exist. A test should pin down full selection for a click, for Tab and Backtab, and for setFocus. It should also check that clicking an already-focused field only places the caret, and that a drag selection made by the click is kept.